The conversion run reaches every piece of content by starting again from the application object: ActiveWindow, then Presentation, Slides, the slide item, and Shapes, repeated for each count and each shape. Against our in-process automation objects, every step of that chain makes a fresh object, so a run pays several allocations per shape visited before it even gets to the shape. I want the repeated chain above the shape to cost nothing after the first walk. Objects must still fail with the same errors once their presentation or window is closed. Nothing may keep a closed presentation or its session alive.

Right now every automation object under a presentation holds a PresentationRef, a shared pointer to the OpenPresentation record. Each accessor builds a new object with make_shared: Window.Presentation, Presentation.Slides, Slides.item, Slide.Shapes, and ActiveWindow on the application. WindowObject also holds a SessionPtr so that Close can call back into the session. Because the conversion run calls slideShapes(app, slide) on every access, one shape check walks that whole chain and allocates a new object at each step.

The obvious fix is to make each object once per presentation and hand the same one back every time. The natural home for that cache is OpenPresentation: a slot each for the window, the presentation object and the slides collection, plus per-slide vectors for slide and shapes objects. The catch is ownership. If OpenPresentation holds the objects strongly and the objects hold the OpenPresentation strongly, that is a cycle. The same goes for the session, which owns its windows: a cached WindowObject holding a SessionPtr would keep the session alive through its own window. So I am turning the objects' references into weak pointers, WeakPresentation, and moving the session back-reference into OpenPresentation as a weak_ptr<Session>. I am doing that instead of keeping strong refs and clearing the caches on close, because clearing on close would still leak anything never closed. With weak pointers the session alone owns the record while the window is open.

The base class's document() becomes open(). It locks the weak pointer and throws "the presentation has been closed" both when the record has gone and when its open flag is false, so held objects keep failing as before. The Shapes, Slides, Slide, Presentation and Window callers keep the locked PresentationRef in a local for the length of the call, so the document cannot vanish partway through. Window.Close locks both the presentation and the session, and reports "the window has been closed" if either is missing or the presentation is already closed. Only then does it hand the strong ref to session->close.

A small cached() helper fills a DispatchPtr slot on first use. The per-slide vectors are sized to the slide count the first time Slides.item is called. That is safe for Slide.Shapes indexing shapesObjects[m_slide], because a SlideObject only comes from item, which has already sized both vectors. It does assume the slide count stays fixed while the presentation is open. As far as I know nothing here adds slides, but that assumption is worth remembering. The TextFrame and TextRange objects, and probably the shape items, are still made per call. The chain is cached only down to Shapes, which is where the repeated cost lies.

Elsewhere, Presentations.Open now builds the record with its session and returns the cached presentation object. ActivePresentation and ActiveWindow on the application go through the same cache for their window. It still needs a look whether session->close erases the record from windows, so that the weak locks really expire afterwards, or whether it only clears open. Either way the error paths behave the same.

Tests should pin down a few things. Repeated ActiveWindow, Presentation, Slides, item(n) and Shapes calls return the identical object. Different slide indices give different objects. After Window.Close, an object held from before fails with the closed-presentation message, and a second Close fails with the closed-window one. And once the session is gone, a retained object fails rather than keeping the presentation alive, so there is no ownership cycle.